The position gauge is invisible to screen readers. It has no accessible name, and assistive technology cannot learn the measured value, the command value, or whether the axis sits at a positive or negative limit. Changes to the limits go unannounced. The painted strings are also hard-coded, so they cannot be translated. Screen-reader users should hear the gauge's name, its value, the command mode and any active limit, and the visible text should be translatable.

Right now PositionGauge sets its title with QStringLiteral("POSITION"), and limitTextAt returns literal "+LIMIT" and "-LIMIT". setPosLimit and setNegLimit only store the value and repaint. The base CommandCircularGauge is gaining a virtual accessibleValue(), which reports the measured value and, when command focus is on, the command text and a modeName. It also gains an announceValueChange() hook. So here I need to do four things: set modeName and an accessible name, wrap the strings in tr(), override accessibleValue to append the current limitText() after a comma, and announce whenever a limit changes. Reusing limitText() keeps what the screen reader says in line with what is painted, so I don't build a second description.

Edge cases: when no limit is active, limitText() is empty and the base text should be returned unchanged, with no trailing comma. The limits only count when they are above zero, and that comparison stays as it is. The test should check that the name is "Position". It should also check that a gauge at 12.5 with a positive limit of 12 and a command beyond the scale reads "12.5 mm measured, command OUT OF RANGE, position mode, +LIMIT". ForceGauge gets the matching treatment for soft touch.